The proxy drops a client that has stopped reading its response once the ordinary idle limit passes. That is right for a client that never reads, but it also hits clients that keep to a rate: they read a burst, then wait until their average comes down, and the proxy cuts them off mid-download. A client that has already read part of its response should be allowed a much longer pause before it is given up. A client that read nothing should still go after the normal limit. In both cases the connection should end at once with a reset.

The relay test for a stalled client covers one case. The client sends a GET, the origin sends a large body and then holds, and the client pumps 4096 bytes and stops. The test waits up to 6000 ms of rig clock for the task list to empty. It checks for the "Proxy: detected idle client 1, data-in-buffer:" line, that one step of the erase timer leaves no clients, and that the client's last recv fails with WSAECONNRESET. It never asks when the drop happens relative to the response. A client that paused after reading and one that never read get the same short idle limit.

The cause is in how the proxy decides a task is idle. `readSinceLastLook` compares what the peer's program has read with `uuPeerRead`, and `isIdle` uses one limit for every task. I am adding an `idleLimit` that returns at least `kReadingClientPauseMs` once `uuPeerRead` is above zero, and the plain limit otherwise. I key it on bytes the peer's program actually read, not on bytes its system acknowledged. The systems' buffers soak up a good part of the output even when the program reads nothing, and I do not want those bytes to earn the long pause.

Separately, the network server now works out an acknowledged byte count in `noteDelivered` and passes it as `uuDelivered` in each idle notification. `onClientIdle` touches the task whenever that count grows, so a slow reader that is still taking bytes in, however slowly, is never counted as idle. For the tests this means a client that reads nothing still has a window's worth of bytes taken in early on. Its idle clock therefore starts a little after the headers go out, not exactly at that moment. I probably should not pin the drop time tightly to the response start.

So the proxy test becomes a table with two rows, each with a fresh `Rig`. The first row reads nothing, and no pump happens when `uRead` is zero. It must be kept more than 2000 ms and dropped before 4000 ms after the headers were sent. The second row reads 4096 bytes and then pauses. It must be kept more than `kReadingClientPauseMs` and gone before that plus 4000 ms. I take `uSending` as the clock when `bHeadersSent` first holds and `uDropped` as the clock when the task list empties. The wait budget is `uGoneMs + 2000`, so a failure shows up as a bound violation rather than a timeout where possible. `SCOPED_TRACE` names the row.

Both rows keep the rest of the old checks: the idle log line, zero clients after the erase step, and a reset as the client's last recv. I am dropping the old check that erasure follows within 32 ms of the drop, since the single erase step and the zero client count already cover prompt removal.

The network server's own test changes with the rename from `takenInBytes` to `peerReadBytes`. It should pin down three things. The delivered count reported in idle notifications never falls. It stalls above zero and below the total while the peer reads nothing. It reaches the full size once the peer reads everything. Alongside that, `peerReadBytes` must still track the local peer's reads exactly, at 0, 1000, 1024 and the full size, and must fail for an unknown id. The `onActivityCheckTimer` loop in the proxy also needs to use the per-task limit instead of the single `uLimit`, and I still need to check that.